Import error messages quote whole values and whole lines, so one enormous line can produce a message of many megabytes. Times with fractional seconds such as 20:30:13.974 are refused. The CSV readers also disagree on which times they accept. Quoted text should stay short, and every reader should accept the same time formats.

Today MappedCsvReader keeps its own quoted(), which wraps the text in double quotes at full length. Its time() tries a fixed list of QTime formats: "H:mm", "H:mm:ss", the AP forms with and without a space, but nothing with milliseconds. GarminCsvReader has a separate and narrower set of time formats. I want both checks in SourceValues. quoted() will cut the text at QuotedLength (60) characters and add "..." so that a message stays one readable line. timeOfDay() trims the text, refuses anything longer than 16 characters before parsing so that a huge cell costs nothing, and adds "H:mm:ss.zzz" to the forms it tries.

Garmin also needs timeOfDay() to decide whether a single-cell line is a time or a day line, so the sharing has a second use. MappedCsvReader's quoted() and time() become one-line calls to the shared versions. Tests should check that text of exactly 60 characters is returned with no ellipsis and 61 characters is cut. They should check that "20:30:13.974" and "7:30 pm" parse, and that a 17-character string is invalid.